The sheet always mirrors its popup menu under the Edit menu item. It sends mirror and unmirror events tied to CL_Menu_Edit_Top even when the host has no such menu item or wants the popup placed elsewhere. The menu item the popup goes under should be something each host configures, and when none is configured, no mirroring events should be sent at all.

Today Sheet::UpdatePopupMenu and Sheet::DestroyPopupMenu hard-code CL_Menu_Edit_Top. When the popup is rebuilt they send kEvUnmirror and then kEvMirror with the new menu object and its name, and on destruction they send kEvUnmirror. That ties the generic sheet code to one application's menu layout. I will read the target label from the sheet settings, as popup_mirror_label. When it holds kNoLabel, both events are skipped. The popup menu itself is still built and handled the same way, and kEvCommandStates is still sent. I prefer a setting to a virtual hook or a callback because the sheet already reads its font sizes and widths from CurrentSheetSettings, and a plain label is all the events need. The Workspace sets the label to CL_Menu_Edit_Top, so the application keeps its current behaviour. The label should probably default to kNoLabel.

The tests need to follow. Tests that expect mirroring, such as the popup-follows-current-cell test, the destroy test, and the menu model test that mirrors under Edit, have to set the label first. A new test should pin down the default: after FocusChanged(true) a popup exists, but no kEvMirror or kEvUnmirror events are posted. The include paths for cell_tables and event_codes move to base/ in the same pass.